Network printer discovery finds hosts on port 9100 and then probes each one for its name. Today those name probes run in the same limited groups as the sweep, so one printer that never answers holds up every printer behind it in the next group. Discovery should finish in about the time of a single probe, however many printers are found.

At the moment run_in_groups always splits its work into groups of kGroupSize. It starts one thread per index in a group and waits for the whole group to end before it starts the next. That makes sense for the sweep, because it may touch every host in the local /24, and capping concurrent connects is reasonable there. The name-probe pass calls the same helper, so it inherits the same cap. A printer that is slow or silent stalls its group until the probe times out. With many printers, those stalls add up group by group.

I will give run_in_groups the group size as a parameter instead of reading the constant. The sweep keeps passing kGroupSize. The probe pass passes found.size(), so every probe starts at once. I don't want a second helper or a separate unbounded path, because the grouping loop already does what I need. The number of probe threads is bounded by how many hosts the sweep found, and a /24 has at most 254 hosts. One edge case matters: when nothing is found, a group of zero would make the loop step by zero. The count is also zero, so the loop shouldn't run anyway, but I clamp the group to at least 1 with std::max to be safe. The header comment needs updating to say the probes run all at once. A test should check that a printer that never answers doesn't delay the results for the others, and that an empty sweep returns cleanly.